The link client constructs and runs the part-number and BITE result dialogs itself, so it depends on a QWidget window and widget code. It should instead hand decoded results to its owner, which decides how to show them. This keeps the link usable and testable without a GUI.

Today LinkClient takes a QWidget* window and uses it to parent its message boxes. handlePartNumberAnswer builds a PartNumbersDialog when context_.showPartNumbers is set, and handleBiteAnswer builds a BiteResultDialog. Both run through runDialog. So the link layer includes dialog headers and WidgetPrompts, and its tests can only check results by reaching into dialog labels through the prompt stub's onDialog hook. I will make the constructor take a QObject* owner, still passed to prompts(), and emit two new signals: partNumbersReceived(record, show) and biteResultsReceived(results). Emitting the record every time, with a show flag, keeps the rule that the commands are enabled only after the answer arrives. Context_.showPartNumbers is still cleared before the emit.

MainWindow connects both signals and opens the dialogs itself, parented to this. The link tests should check the emitted record and BiteResults values directly. The dialogs' label order, the window title and the part-number text move to a dialog test. The failure-path test no longer needs to assert that dialogsRun is empty.